Closing the nwave window can tear down its GL view while a frame of that view is still drawing on its render thread. That frame may then touch freed memory. The window should close without waiting, and the view should be freed only after no frame of it is still in flight.

Today the QXnewaveAppController destructor stops the timer, then deletes host_. A comment there says this must happen "before the view it shows". After that, the member _glView is destroyed along with the controller. The view draws through a threaded host, so a frame may still be running on another thread while the view is freed. Making the host delete wait on the frame would block the main thread, and a frame that stalls would block it for good.

The shared helper retireViews now exists, and the 3D spectrum and graph controllers use it as the first thing in their destructors. I'll do the same here. I pass _glView.get() as the view to detach, and hand over ownership of _glView, so it is released on the main thread once its last frame ends. Because the view already leaves its host at once, the ordering comment on host_ is no longer needed. The threaded host tests already cover both cases: a view with no frame in flight goes at once, and a held frame delays it. Here I mainly need to check that nothing else in this controller that the frames read is freed before the view goes.